Today the test suite runs against an unprotected server database unless QUIMBEL_PRUEBAS_PROTEGIDA=1 is set, so the default run never exercises the setup real offices use. There, the shared connection is a person's role and no passwords are stored in "usuarios". The protected setup should become the default on PostgreSQL, with QUIMBEL_PRUEBAS_PROTEGIDA=0 as the opt-out. Tests need to be able to sign in as a given person, and to do owner-only setup or auditing on that server, so that sign-in, password and history tests pass in both modes.

Right now the shared test environment protects the server database only when QUIMBEL_PRUEBAS_PROTEGIDA equals "1". The owner-swapping helper, ComoDueno, sits in an anonymous namespace in the implementation, where only code in that file, not the tests, can use it. Once protection becomes the default, individual tests have to know the mode and act on it. The test that signs beto in needs the shared connection to really be beto's role. The history test has to write a refused-login line as the owner, because a protected server opens no session for a wrong password. So in the header I'm exposing a static Protegida(), moving ComoDueno out as a public nested class, and adding Entrar(login, clave).

I'm keeping ComoDueno an RAII guard rather than adding explicit switch calls. Its destructor restores the previous connection even when a QCOMPARE returns early. The edge case is a test that has opened some other database, like a file or a copy, or is already the owner. Swapping that connection would silently redirect its work, so the constructor must skip the swap when the current connection is open and not the protected one. Entrar mirrors Usuario's convention, so an empty password means the login itself. It does nothing off a protected server. On a refusal it aborts loudly, because a test that continues under the wrong role gives meaningless results.

The header comment has to flip its wording to describe the default and mention the =0 opt-out. Usuario should also store no password hash when the database is protected. Tests that checked the stored hash should instead check that a real sign-in succeeds with the right password and fails with the wrong one. They should also pin down that the stored password is empty on a protected server.